Three things in the complex iterative solvers need fixing and pinning down by tests. First, a solve holds the caller's sparse matrix and its own packed copy at the same time, which roughly doubles memory on large cases. Callers that no longer need the matrix should be able to let the solver release it, with exactly the same solution and report. Second, asking for more threads than the process may run on, as under taskset or a batch system, should behave like the usable count and say so in the report. Third, diagonal scaling must treat an entry stored below the diagonal as the symmetric matrix.

Today each iteration makes its packed copy through SystemCopyScope, which clears it when the iteration ends. All the while the caller's ComplexSparseMatrixType stays fully alive beside the packed copy for the whole solve. On a few hundred thousand unknowns that is the largest allocation in the run, paid twice. Once the matrix is packed, its rows are no longer read, so a solver allowed to release them can drop them right after packing. I add SetReleaseMatrix on the solver rather than changing Solve to take ownership. That keeps every existing call the same, and the default keeps the matrix.

The release test has to show that releasing changes nothing but memory. I build a banded complex symmetric system whose couplings reach n/3 ahead, so every thread's rows depend on other threads' rows. I solve it kept and released for n of 300 and 20000, for BiCG, QMR and CG, for None and Diagonal, and on 1 and 4 threads. The solutions must be equal bit for bit, and so must the captured reports once WithoutTime strips the timings. The kept matrix keeps n rows and the released one ends with zero. There is one edge case. A zero right-hand side ends the solve at "||b|| = 0" before anything is packed, so the matrix must not be released there and still has its 10 rows afterwards.

For threads, the solver currently trusts the requested count. With the process confined to two processors, eight threads oversubscribe them. Because the sums are split into parts tied to the thread count, those eight threads also give different bits than two would. So I cap the count at the processors in the process's affinity mask at solve time, before anything that depends on the count is decided. Then a capped solve is the usable-count solve bit for bit. I query the mask at each solve rather than once at startup, because the test changes affinity within the process. Whether OpenMP's own processor count follows such a late change still needs a look, so I read sched_getaffinity directly. A silent cap would hide why a requested speedup never came, so the report gains the line "Threads         : 2 (8 requested, 2 processors available)". The line appears only when capping happens, and a solve on one or two threads that fit prints no "Threads " line at all.

The cap test needs sched.h. It skips on machines with fewer than two processors, takes the first two allowed processors, and solves on 8, 2 and 1 threads. It restores the original mask before any assertion, so a failure cannot leave later tests confined. The eight-thread report with that one line removed must equal the two-thread report. This does not help a machine loaded by other processes, which the benchmark's new "loaded" mode measures separately. Capping only covers the affinity case.

The diagonal case is small but exact: A = [[4, 1], [1, 9]] with the off-diagonal 1 stored at (1, 0) instead of above the diagonal. Scaling must divide that entry by the square roots of both diagonal entries, whichever triangle holds it. With b = (5, 10) the answer is (1, 1). On 1 and 4 threads, BiCG with Diagonal must report convergence within two iterations and land within 1e-12. I still need to check how the packing and the scaling code find the diagonal for such a row and mirror the entry.

Other pieces move with this. SystemCopyScope learns whether the copy is already held, so an iteration inside a solve does not repack or clear it. The thread-team and fused-pass kernels keep their fixed part order, so these bit-for-bit comparisons stay meaningful.